The widget-planning and request code builds its small value structs through private one-off helper functions. Each helper just copies a few arguments into fields, yet a reader has to jump to it to learn which field each argument fills and what the rest default to. I want the dialog plan and the platform requests written out where they are made, with the fields readable at the call site and less boilerplate in the file. The build must stay free of missing-initializer warnings, and the planned widgets and queued requests must stay exactly as they are now.

Today three file-local helpers sit near the top of the file. RequestOf makes a PlatformRequest and sets only its kind. Planned fills kind, id and place of a PlannedWidget. PlannedButton calls Planned with kImageButton and then sets face, face_size and tip. PlanDialogWidgets uses them to build the preset combo, three or four channel fields depending on alpha_flag, the OK, Cancel and eyedropper buttons, and one output field or caption per template field that has a layout rect. It sets field afterward on a copy. OnDpiChange and RefreshSession use RequestOf to queue kRelayout and kPaint.

None of these helpers adds logic. Every one is a positional setter, and a positional call like Planned(kind, id, place) says less than naming the fields. The structs are plain aggregates with default member initializers, so designated initializers can do the same work inline. For the requests I write PlatformRequest{.kind = ...}. For the combo, channel fields and template fields I name kind, id, place and, where needed, field. That lets the template-field entry be built in one expression and drops the mutable temporary. A local alias for WidgetKind keeps those lines short.

For the three image buttons I use positional aggregate initialization instead. They fill the first six members in declaration order: kind, id, place, face, face_size, tip. Naming all six on each of three calls would be noisy. This depends on PlannedWidget keeping that member order, so I check the header. Designated initializers must also follow declaration order, and that holds for kind, id, place, field, since field is probably declared after tip. I should confirm that before building. The project has to compile as C++20 for designated initializers, and I think it does, but I need to check the build flags.

Warnings need a change in other files. When an aggregate initializer leaves out a member that has no default member initializer, clang and GCC can warn under missing-field-initializer checks. PlannedWidget::place, PlatformRequest::rect and PlatformRequest::text have no explicit initializer now. Giving each one an empty brace initializer makes them value-initialized and keeps the new call sites quiet. It changes nothing for code that already default-constructs these structs. While in that header, the comment on text should say it also carries kSetFieldText, since that is how field text travels.

Behaviour has to match exactly. The channel loop moves the alpha test into its condition, and it still gives 4 with alpha set and 3 otherwise. The template loop still stops at the shorter of fields and template_fields. It still picks kOutputField when placeholder_count is positive and kCaption otherwise. The Cancel button still uses cancel_face_size, while OK and eyedropper use button_face_size. The kSaveAndConfinePointer request in OnDpiChange is built field by field and I leave it alone.

A test on PlanDialogWidgets should pin down the whole plan for both alpha settings. It should check the entry count and order, each kind and id, and each place against the layout. For the buttons it should check face, face_size and tip, and for template entries the field index. Non-button entries should keep default face, face_size and tip. It should also check that a DPI change queues a kRelayout request and that a pending paint flag in RefreshSession queues kPaint and clears the flag.